Every model struct (SideSignal, CodeLocation, ModelUse, RuntimeUse, Evidence and others) carries its own hand-written JSON decode, encode and std::hash code. Each one repeats the same field list three times, and the copies can drift apart. I want each struct's field list declared once and used for coding and hashing, with the JSON keys and behaviour kept as they are.

In the SideSignal source file, decodeValue reads the keys app, service, outcome, from, to and detail. Every key is required except service, which is optional. encodeValue writes the same six keys through ObjectWriter, and the std::hash specialization calls hashFields over the same members. The header now declares a static constexpr fields tuple of json::field entries from fields.hpp, and the hash becomes FieldsHash<SideSignal>. That makes these three hand-written copies redundant, so I delete them along with the hashing.hpp include. The Outcome enum helpers stay, because the generic field machinery still calls decodeValue and encodeValue for the outcome member.

The main risk is optionality. The old code treated service as optional and everything else as required. I need to confirm that the generic decoder probably infers optional from the member's type, which would require service to be std::optional. A test should round-trip a SideSignal with and without service, check that the encoded keys match the old names, and check that equal values hash the same.